The simulated bus's "list" output is hard to read. Counters run straight into names with nothing between them. A gateway shows a restart count only after it has restarted, and the wording "restarted 1" is unclear. Counters should be set off clearly, and every gateway should report its restart count, including zero.

Today the "list" command prints a gateway line like "gateway 1 10.0.0.2 GATE_A Ubrix 1 identified 1 restarted 1". A device line reads "SN 100001 UID 1 LAMP_A identified 2". The counters run into the type name with only spaces between them, so a reader or a regex can't easily tell where the name ends. The restart counter also seems to appear only when it is non-zero: gateway 2 printed no restart field at all. I want each counter field to start with "; ". The restart count should be called "restarts" and always appear on gateway lines, even as "restarts 0". The device identify count stays optional, so devices that were never identified keep their bare line, like "SN 100002 UID 2 DRIVE_A".

The list formatter for the simulated bus needs to change to match. The expected strings in TestSimBusControl::controlLines_data need updating, and so do the CLI identify tests in TestCliBusCommands, which match on this output. The tests should check that a gateway line with both counters prints them in order, identified before restarts. They should also check that a gateway with no identifies still prints "restarts 0", and that untouched devices get no trailing separator.